The fast kernel's span functions keep their scratch memory in per-thread storage that has to be freed when a thread ends. Inside a Windows DLL that destructor runs after the thread's storage is gone. The library should not own per-thread scratch that needs freeing at thread exit.

Today FactorSpan, BuildSpan and LuSpan each get their scratch from ThreadWorkspace, a hidden per-thread buffer with a destructor. I am moving ownership to the caller. A Workspace object holds a 64-byte-aligned block that grows on demand, and each span function takes it by reference. The CPU backend's pool already keeps state per thread, so it can hold one Workspace per thread. I prefer this to patching the thread_local cleanup, because nothing in the library then needs tearing down when a thread exits. Workspace::Reserve only reallocates when the request is larger than the current size, so memory from an earlier call is reused. That memory is valid only until the next Reserve.

This test file calls LuSpan directly, so it needs a workspace argument. I'll take it from TestWorkspace() in a shared test utility header and include that header. The other kernel tests need the same update for their BuildSpan and FactorSpan calls. The test should still pin down that LuSpan gives the same bits as LuFactor on every usable path and shift.